A legend can currently only be painted whole, so callers cannot draw one class entry at an arbitrary vertical position and keep stacking rows below it. I want a single entry to paint at a given offset, advance that offset by one row, and leave everything outside its row untouched.

The existing legend test paints the whole legend and checks swatch pixels row by row, with rows 24 pixels tall. "Unclassified", for example, is checked at y 24+12 in the second row. The per-row painting is probably buried inside the whole-legend routine. That means there is no unit-level way to place a single entry at a chosen y, and the caller has no way to learn where the next row should start. I will pull the row painting into its own helper that takes the painter, a class entry, a y offset passed by reference and the row height, and that moves y forward by the row height once it has painted. Adding a fixed offset on the caller's side would mean repeating the row height at every call site. The whole-legend painter should then call this helper, so the two cannot drift apart.

The test needs to pin down the bounds exactly. It fills the image light grey, paints TypeClasses()[4] at y=10 with height 24, and expects y to become 34. It also expects the swatch colour at (0,10) and at (23,33), the first and last pixels of the square. The pixel at y=34 must still be grey. That last check catches an off-by-one where the swatch bleeds into the next row.